The command that renders audio through a plug-in and the command that plots audio each decide separately whether two paths name the same file. The two copies can drift apart. Both should follow one shared rule, so an input is never overwritten.

Today checkDistinctFiles stats the output and returns early if it does not exist. It then stats the input and compares st_dev and st_ino, refusing to overwrite the input or throwing if the output is a directory. The render code carries its own sameFile helper, which first accepts identical path strings and then does the same device and inode comparison. I want one definition. It belongs beside checkDistinctFiles, which uses it, and the render code should drop its copy and its sys/stat include. Render probably needs a declaration in a header to reach it, so that still needs a look.

Once output exists, checkDistinctFiles behaves as before: the string-equality shortcut only applies to a path that stat already accepted. The output is now stat'ed twice when the path strings differ and the input stats, which is harmless. Tests should cover four cases: the identical path string is refused, a different spelling of the same file (such as "./x" versus "x") is refused, a missing output passes, and a directory output still reports the directory error.